Notifications sent to ntfy put the first source's address into the Click header as raw UTF-8. Addresses with non-ASCII characters, spaces or line breaks then produce malformed header values. The Click header should always carry a properly encoded, ASCII-only URL that still opens the right page.

NtfyMessage builds the body from ChangeText and already passes the title and tags through EncodedWords, so those headers stay ASCII. The Click header is the exception: it takes Changes.Sources.front().Address and calls toUtf8() on it directly. A source address with Polish letters, a space or an embedded line break goes into the HTTP header byte for byte. That breaks the header or lets the value spill into other headers. EncodedWords is not the right fix here. Click has to stay a URL the ntfy client can open, not a MIME-encoded word.

Instead I parse the address with QUrl and send toEncoded(). That gives the percent-encoded ASCII form, so non-ASCII hosts and paths survive as a working link. An address that is already percent-encoded should come through unchanged. Whitespace and control characters should come out percent-encoded, though I still want to confirm how QUrl's tolerant parsing treats CR/LF. The case with no sources is unchanged. Tests should check that a non-ASCII source yields a percent-encoded Click value, that an address with a line break yields a header free of raw CR/LF, and that a plain ASCII URL is left untouched.